When a refresh names the process that owns a socket, and that process then exits and its id is reused, opening the process by that id gives the newer, unrelated process. Its name, executable and identity are then reported as the socket owner's. Opening a process for an id the refresh named should succeed only if the process there is the one that held the socket at the time. Otherwise it should fail as if the process were gone, so a stranger is never shown as the owner.

Today OpenProcess takes the cached ProcDir for the id from ProcDirs().Open and hands it out without checking anything else. The refresh's tables now record, for each owner, the start time read through that process's own entry when its socket was seen. NamedOwnerStart exposes that value. Comparing it with the start time of the entry being opened is what tells the original holder apart from a later process under the same id.

ProcDir already reads the start time, but only as a side effect inside ReadExeIdentity, and only once, guarded by identityRead. I am pulling that out into a lazily cached StartTime() with its own startRead flag. OpenProcess can then ask for it without paying for the exe link, the file identity and the namespace claimant. ReadExeIdentity calls StartTime() as well, so both paths read the stat file once and agree on the value. The header needs the new method and flag.

In OpenProcess I only check when the directory opened with a usable fd and the refresh actually named this id. Ids that no refresh named behave as before. On a mismatch I drop the directory and set ENOENT. The existing fallback to CollectedOwnerOf can still apply in administrator mode. The collector's own reading now checks the named start too. One edge case still needs a look: if the stat file cannot be read, start keeps its initial value and may match a named start of 0. Tests should cover a reused id with a different start, which must fail, the same start, which opens, and an id no refresh named, which opens as before.